When a movie run is refused, the user sees English text whatever interface language is chosen. This covers a source text with no usable line, a compressor missing from the list, first or last frame entries that are not whole numbers, a frame range outside the movie, no open source movie, and no frame read at all. Most other prompts already come from the language texts. These should too, so translated interfaces are consistent and translators can word them. Each message must still name the file, frame numbers or counts it names today.

Today every refusal in the movie path builds its text with QStringLiteral, most with one or more .arg calls. `requireText`, `chosenFourCC`, `ReadFrameRange` and `StartCinetyper` all do this, so the wording is fixed English. `StartCinetyper` already calls `ws.LangText(235)` for the progress status. Messages therefore switch language partway through a run, which is the inconsistency to remove.

The message table in the workspace has room for these, and other refusal texts already live there. So I will look each text up by a named key, giving the key its wording and a comment on its placeholders. I prefer this to passing raw numbers to LangText or keeping English as a second code path. Named keys say what each slot holds, and the comments tell translators what %1 to %4 mean. The "no usable line" text is shared with the text-mosaic reader, so both call sites should use the same key and not drift apart.

Moving to translatable templates brings a real substitution hazard. With chained .arg, each call replaces the lowest-numbered marker left in the whole string. A movie or file name that contains something like "%2" gets inserted first, and the next .arg then substitutes inside the name. A translator may also reorder the placeholders, and that must still work. So wherever a file or movie name goes in alongside numbers, I will use the multi-argument .arg. It fills all the markers in one pass, but it takes strings, so the frame numbers and count go through QString::number. That applies to the frames-out-of-range message and the no-frame-read message. The compressor message only substitutes two integers, which cannot contain a percent sign, so chaining .arg(index).arg(size) there is harmless. The first- and last-frame messages have a single placeholder for the user's raw entry, so one .arg is enough. The "no source movie" text has no arguments. In the no-frame-read case, the reader's own `errorText()` still takes precedence when the source is damaged. Only the fallback wording changes.

What else needs doing: this file needs the Messages header included. The key enum needs entries for the new texts. The language resources probably need default English and translated strings for each new key, in the same wording the code used until now. I should check what LangText returns for a key missing from a language file, so a partial translation fails gracefully and does not show an empty message.

Tests should cover each refusal under the default language and check the text still carries the same file name, index, counts and entries. One case should use a movie name containing "%2" or "%4" and check it appears verbatim in the out-of-range and no-frame-read messages. Another should check that a template with reordered placeholders puts each value in the right slot.